Pictures in a picture view are written to the page at their full declared size, whatever part of them actually shows. A picture centred at its own size in a smaller object, or stretched down into a small rectangle, still puts every one of its pixels into the page at every draw. Since a few bytes of a picture can declare any size, pages can grow far beyond what they show. Each draw should write only the part that shows, at no more pixels than the picture itself has there. What appears on the page must look the same as it does now.

Today `RenderWorkBitmap` builds `WorkBitmap` at `graphic.Width()` by `graphic.Height()` and draws the whole graphic into it. `WorkBitmapHolds` reuses that bitmap within a build pass when the bytes are unchanged and the size still matches the picture's own size. `PaintStretched` then calls `StretchDraw` of that full bitmap into its rectangle. Drawing at the picture's own size clips with `IntersectClipRect` and still hands over the whole bitmap, for example 200 wide starting at -39 inside a 101-wide object. The page therefore receives the picture's full pixel count, however little of it is visible. That is the cause: the bitmap's size comes from what the picture declares, not from what shows.

I want one shared path, `PaintPicture`, that takes the destination rectangle and an optional clip. It intersects the destination with the clip, when there is one, and with the canvas's `ShownArea`, when that is not empty. If nothing is left, it draws nothing. Each side of the bitmap is the shown side scaled by own pixels over destination side and rounded up, capped at the shown side and at least 1. So a large picture shrinks to the screen area it covers, and a small picture drawn large stays at its own pixels. The graphic is drawn into a target rectangle inside that bitmap, so the part outside the shown region falls off. The bitmap is then stretched onto the shown rectangle only. I prefer this to rendering at full size and cropping, because rendering at full size is exactly the cost I want to avoid.

The cache has to change with it. The same bytes can now be rendered at different sizes and offsets, so `WorkBitmapHolds` must compare the requested size and a stored `WorkBitmapTarget` as well as the data. `RenderWorkBitmap` takes both and records the target. The header comment on `WorkBitmap` needs rewriting. `PaintStretched` delegates with an empty clip. The own-size path probably passes the inner rectangle as the clip while keeping its `SaveDC` and `RestoreDC`, though that still needs a careful look. The picture-list benchmark's floor should also render at the shown 120 by 91 and draw at the image's size, or the floor ratio stops comparing like with like.

Edge cases: an empty clip has to mean no limit, not nothing shown. An empty shown area has to skip the draw. Rounding must never produce a zero-sized bitmap or target.

The test should pin the rendered size per layout next to the drawing calls. Proportional rows keep the drawn size (101 by 50, 50 by 101). Stretching 200 by 100 without proportions into 101 by 101 gives 101 by 100, because the height is capped by the picture's own 100. A 5 by 10 picture stretched to 50 by 101 stays 5 by 10. The centred 200 by 100 case now draws at 10,20,101,100 and renders 101 by 100. The 30 by 40 own-size row stays as it is. The blue pixel check should still hold in every row.